When the input matrix holds a NaN or an infinity, the pair-similarity sweep does not stop early. It keeps sweeping on data that can no longer improve, until some other exit happens to trigger. The run should end after the first sweep that produces a non-finite rotation, so callers get a prompt result.

In PairSimilaritySweeps each rotation folds its sine into maxS with std::max(maxS, std::fabs(s)). When s is NaN, the comparison inside std::max is false, so it returns the old maxS and the NaN disappears. The same happens to minC with std::min. The convergence test then sees ordinary-looking values. Meanwhile the rotation has already spread NaN through work and transform, so it ends only if the convergence test, onlyRounding, SameBits or the sweep limit happens to trigger. An infinite s does reach maxS through fabs, but nothing checks for it.

I will let a NaN s overwrite maxS explicitly. Once maxS is NaN it stays NaN, because later std::max calls keep their first argument. I will then add !std::isfinite(maxS) to the break condition, which catches both NaN and infinity. RotationSweeps needs the same exit, and TargetRotation needs a look too. A test should assert sweeps == 1 for NaN and infinite inputs.